The test tab (TabSheet4) is nearly empty. All it holds is an address field, a time-out field defaulting to 50 and two hidden "Стоп" buttons. Nothing on it does anything: there is no way to check which scales from the configuration table answer on the network, and no way to scan a subnet for live hosts. Operators need this page to work so they can find unreachable scales, and unknown devices, without leaving the program. It should offer both a check of the configured scales and a ping scan of a subnet, each with progress shown and a way to stop it.

Right now buildOtherPages builds the test page at its end. It creates Edit30, Edit31 (preset to "50"), and Button24 and Button25, both labelled "Стоп" and hidden. The header has no slots for those buttons and no search logic, so the page is only a stub. I want a dedicated buildNetTestPage, called from buildLayout after buildOtherPages, so this page grows in its own place and does not keep swelling a function that is about other tabs. The existing member pointers stay in the header, so the new builder can create them again, and the old block moves out of buildOtherPages.

On the page I need two radio buttons to choose the mode (RadioButton3, RadioButton4), four action buttons (Button18 to Button21), two result lists (ListBox3, ListBox4) and ProgressBar1. That means forward declarations for QListWidget and QRadioButton. Search1(t) returns the configuration-table addresses that answer a ping within time-out t. Search(prefix, t) walks prefix+1 through prefix+255 and returns "address   name" lines. checkScales(t) is separate: it probes each row with the protocol handshake, because a host can answer ping while the scale service is down. I keep the searches as value-returning functions, not functions that fill the lists directly, so the UI and the logic stay apart and the searches can be tested.

Edge cases. The time-out comes from Edit31 and has to be parsed so that empty or non-numeric text is handled. The prefix from Edit30 needs its trailing dot handled consistently. The stop buttons need a cancellation flag that the loops check, and the progress bar has to be reset afterwards. Tests should pin down that the scan covers exactly the 255 host suffixes and that the output line format is stable.